Loading sprite sheets takes longer than it should. Decoding into fresh memory pays for every page the first time it is written. When a larger sheet follows a smaller one, everything already paid for is thrown away and the full cost is paid again. Images also load strictly one after another, even when several are needed at once and there are idle cores.

I want sheet loading to be cheaper, and I want a way to load a set of images together. The pixels must match a plain one-by-one SFML load exactly. Any failure messages for missing or broken files must appear in the same order as the requests.

Today the decoder's scratch buffer is a `std::unique_ptr<sf::Uint8[]>` that is deliberately left uninitialised, so the decoder thread is the first to touch it. `decodeMemoryFor` keeps it between sheets. When a request is larger than what is held, it resets the pointer and allocates a new array of exactly the requested size. `releaseDecodeMemory` drops it once `openBatches` is zero. `loadSheetImage` tries `decodePng`, falls back to `image.loadFromFile`, then masks each key colour. It handles one image per call.

The cost sits in first touch. A `new[]` of this size hands back untouched address space, and the decoder then faults it in one page at a time while writing rows. Touching fresh memory that way costs about twice as much as having all its pages put in place at once. Growing makes this worse: the old buffer, whose pages are already resident, is freed, and a brand-new one is faulted in from nothing. Zeroing the array up front would not help, because a memset still faults page by page.

So I'll take the memory straight from the kernel. The first mapping uses `mmap` with `MAP_POPULATE`, so every page is present before the decode starts. Growth uses `mremap` with `MREMAP_MAYMOVE`, which keeps the pages already touched. Only the new tail is populated, with `madvise(MADV_POPULATE_WRITE)`. I don't check that call's result: if it fails, the mapping is still valid and the tail simply faults in on use. `munmap` needs the exact length, and the sizes should line up with pages. I'll therefore round each request up to a multiple of `sysconf(_SC_PAGESIZE)` and record that rounded size as `decodeMemorySize`. The sentinel for "nothing held" becomes `MAP_FAILED` instead of a null pointer.

Failure has to be handled now, where `new` used to throw. If `mmap` or `mremap` fails, I unmap whatever is still held and reset the size. `decodeMemoryFor` then returns null. The decoder lambda in `decodeWhileCreating` must treat a null buffer as a failed decode and not write through it. Whatever path follows a failed decode then takes over, which I should confirm still lands on SFML. `releaseDecodeMemory` goes through the same unmap helper.

For loading several images, I'll run `decodePng` for each load on its own thread and join them all. The results go in a `std::vector<char>` rather than `std::vector<bool>`, so that threads writing neighbouring entries don't share bits. Anything that failed then goes to `loadFromFile` serially, in request order, on the calling thread. That way SFML's error output matches the sequential order. Masking also happens in that ordered pass. `loadSheetImage` becomes a one-element call of the new function, so both paths share one body. I still need to check that `decodePng` is safe to run concurrently into different images. `decodeRows` already runs off the main thread in `decodeWhileCreating`, so it probably is, but I'll check it for any shared state.

Alongside this, the header gains the load record and the batch function. The roster builder should switch to `loadSheetTexture` under a `SheetBatch`, so that a fighter's two sheets share the decode memory. A frame-time benchmark will let me see the effect. The tests should cover the reuse order small, larger, smaller, larger, so that growth via `mremap` is exercised and stale bytes never show through. They should also load a mix side by side: a good RGBA file, a missing one, a palette file and a truncated copy. Pixels must equal the straightforward load, and the captured messages must equal the concatenation of the one-by-one messages.